When a popover opens from a click and the status icon's position is unknown, it opens right at the clicked point and covers it. Clicking the icon again then hits the popover instead of the icon. The popover should open clear of the status bar, or at least clear of the click.

Today `popoverPosition` handles the pointer-only case by centring horizontally on the click. It puts the top edge at the click's y, or the bottom edge there when the click is in the lower half of `available`. Either way the popover's edge sits exactly on the click, so the window covers the icon that was pressed. The root cause is that the function has no idea where the bar ends. I'll give `Anchor` a `statusBar` rect that defaults to empty, so existing brace-initialised anchors still compile. I'll then pick the top edge in three tiers. If the bar's window contains the click, the popover opens just past its edge: `bar.bottom() + 1`, since QRect's bottom is inclusive, or `bar.top() - height` for a bottom bar. Otherwise, if the click lies outside the work area, that excluded strip is the bar, so the popover goes to `available.top()` or flush against `available.bottom()`. Failing both, it moves a fixed `clickClearance` of 24 away. A fixed offset alone would be simpler, but bar heights vary, so exact geometry wins whenever it is known.

Some edge cases need care. With a null `available` (Wayland), `inLowerHalf` returns false, so the popover always opens below. When the app opens the popover itself with no pointer, the top-right corner should sit below a known bar. The window side has to supply the bar geometry and keep the anchor for re-placing, which probably belongs in `PopoverWindow`. Tests should pin each tier for top and bottom bars, the null-area path, and the corner below a bar.